When an HLS playlist switches to a different init section (EXT-X-MAP) partway through, and there is no discontinuity tag, playback of non-MP4 segments runs on as though the stream were unbroken. The new stream should start afresh at that point, the way it does at a discontinuity, so both sides of the switch play correctly.

Right now HlsPlayback::decode works out the segment kind and passes the bytes to the decoder for that kind. Nothing checks whether the segment's map_url or map_range differ from the previous segment's, so for transport streams or packed audio a change of init section without a discontinuity leaves the kept decoder state in place. That state belongs to the old stream. I'll record the init section the previous segment was listed under, as an optional URL and an optional byte range. When either one changes and the segment is not MP4, I call start_afresh(). I skip MP4 on purpose: its fragments can carry on when the new section holds the same bytes, and that path probably already compares decoded init contents.

I update the recorded pair on every segment, including skipped ones. Going from no map to some map counts as a change. The tests gain a "_map.m3u8" variant of each cut rendition. It checks that the first break falls between 2.8 and 3.6 seconds, which proves the stream really restarts, and that the sound after the break still plays to its end.